When refreshing a record's project copies, a missing destination folder is always recreated, even when the whole res/ folder or the project folder itself has been deleted. That silently rebuilds a project the user removed. Only a mesh's texture subfolder inside an existing res/ should come back.

Right now ProjectCopies::refresh loops over the units, and for each destination it checks whether dests[i].parent_path() exists. If it does not, it calls fs::create_directories, which builds every missing ancestor. So if the user deleted res/, or the entire project folder under m_folder, a refresh quietly brings that tree back and copies files into it. That is wrong. Recreating a missing texture subfolder under res/ is fine, because that subfolder belongs to the mesh's copies, but the res/ root and the project folder are the user's to remove.

I'll only call create_directories when m_folder/"res" is still a directory, checked with symlink_status to match the existing check. I considered refusing whenever the parent is missing, but that would break the texture-subfolder case. When res/ is gone, copyFileSafely then probably fails and reports through error, which needs a look. Tests should cover three cases: a deleted texture subfolder comes back, and neither a deleted res/ nor a deleted project folder is recreated.